Some hot-path shortcuts in the native function layer (cached attribute-miss messages, a globals lookup cache, separate fast bodies, object free lists) cannot be switched off, so nobody can check that the plain paths behave the same. The build should have a switch that turns all of these off. Two other problems need fixing too. The per-function worker table shows up in the function's `__dict__` under `__kit_workers__`. And a daemon thread that is inside native code when the interpreter exits can be unwound through C++ frames that still hold Python objects.

Today `worker_of` keeps each native function's workers in the function's own `__dict__`, under the key "__kit_workers__". That key is visible to users. It shows up in `vars(fn)`, it gets copied by anything that copies a function's attributes, and user code can overwrite it with something that is not a dict. I want the table to be private. I will give `FunctionObject` a `workers` slot that starts null in `make_function`, is visited in `function_traverse` and is cleared in `function_clear`, so the collector still sees the cycles that workers can form back to the function. A small `function_workers` accessor creates the dict on first use and returns a new reference. If `PyDict_New` fails, `Py_XNewRef` passes the null through with the error already set. Returning a new reference matters because making a worker runs Python code and can trigger a collection. If that collection clears the function, the caller's reference keeps the table alive while it inserts the new worker.

The exit problem comes from how threads end. When the interpreter finalises and a daemon thread asks for the GIL back, the interpreter ends that thread. If native frames are on its stack, they get unwound, and destructors run that touch Python objects without holding the interpreter. I want a native entry point to mark the thread as guarded, so that the ending code (elsewhere, in ending.cpp) parks the thread until the process exits instead of unwinding it. `enter_body` already calls `guard_thread`. But `function_vectorcall` is the door every call from Python goes through, so it calls `guard_thread` first thing. The check is a thread-local flag read, which is cheap enough for every call.

For the fast-path switch, I use a `kFastPaths` constant where ordinary code can branch on it, and `BRINDLEX_FAST_PATHS` where the preprocessor has to decide. The globals version-tag cache before 3.12 reads `ma_version_tag`, and its cache fields only exist in that build, so those three `#if` blocks gain the macro. The build probably has to define the macro to 1 by default, because an undefined name in `#if` counts as 0. That still needs a look.

Inside `no_attribute`, the recent-miss cache is simply bypassed when the switch is off, so the message is built fresh every time. In `set_fast_body`, I keep the type checks before returning early. That way a misuse raises the same `TypeError` in both builds, and only the installation of the fast body is skipped, leaving the ordinary body to answer every call. The coroutine frame free lists and the kept `__await__` wrappers follow the same constant, so a build without fast paths allocates afresh, just as a sanitised build does.

I could have kept storing workers in the `__dict__` under a stranger key. That still leaks into `vars()` and can still be clobbered, so a slot is cleaner and spares the generic dict lookup.

Tests need a probe that reports whether fast paths are built in, because the fast-body probe behaves differently without them. A positive left argument gives ("fast", …) only when the fast body is installed, so those expectations must branch on it. The workers test should check that a function that has handed off work has no "__kit_workers__" in its `__dict__` and still reuses its worker on the next call. For the exit case, a daemon thread should sit inside `witness_unwind` with a blocking callable while the main thread exits. The process's stdout must then not contain "unwound".